The check command still works on raw bytes. The name list is read as one whole-file string and parsed inside the name check. Each unit's record is handed around as a slice of bytes. The short-record message hard-codes "73 bytes" instead of using the record size the layout defines. Other commands such as import and diff are moving to a typed view of the equipment file and the name list. Check should do the same, so that every command reads these files one way and the message cannot drift from the layout.

Right now checkFiles loads the equipment file as an EquipmentImage but reads the name list with readWholeFile as a plain string. checkNames then parses that string with NameList::fromBytes. Per unit, it passes image.record(unit), a byte view, to recordFindings. The short-last-unit check takes the size of that view and compares it with layout::kRecordSize, but the message then spells "73" literally. If the layout constant ever changed, the comparison would follow it and the text would not.

The record findings code is changing to take a data::Unit and to read fields through accessors like number(), unitClass() and nation(). So in check I pass image.unit(unit) instead. For the last unit's length I need the stored size rather than a padded record, because the point of that finding is that the file holds fewer bytes than a full record. I use unit(units - 1).storedSize() and keep the comparison against kRecordSize. I build the message from std::to_string(layout::kRecordSize) so it stays in step.

For names, I load a NameList directly with NameList::load and let checkNames take the parsed list. That drops the readWholeFile include in favour of the image headers. It probably also means the name-list read errors now come from the loader, and I should check that their wording still suits check. A test should pin down that a truncated final record produces the same finding text as before. It should also confirm that unit-number and class findings still fire through the new Unit path, and that a short name list is still counted against the unit total.